The downloader now has a size limit and should save compressed responses decoded, but the test HTTP server can only send plain bodies. So nothing checks that a gzip response is written to disk decoded, or that the limit counts decoded bytes and not wire bytes. The server needs a gzip-encoded copy of the normal data and a tiny compressed body that expands far past any sensible limit, so those cases can be tested.

The test server picks a response by path. It serves the data body plainly, a chunked body sent in 64 pieces, and a truncated `/short` reply that promises a 1000-byte Content-Length. None of these carries a Content-Encoding, so a compressed download never happens in tests. I want two more paths. `/gzip.json` sends `DataBody` gzip-compressed with `Content-Encoding: gzip`. `/bomb` sends `BombSize` zero bytes compressed the same way. That second one is a small payload on the wire that decodes to something huge, which is the case where counting wire bytes against the limit would go wrong.

I considered pasting precomputed gzip bytes into the source, but that is opaque and would drift from `DataBody`. Instead I compress at runtime with zlib: `deflateInit2` with window bits 15+16 to get a gzip wrapper, an output buffer sized by `deflateBound`, and one `deflate` call with `Z_FINISH`. Anything but `Z_STREAM_END` throws, and `deflateEnd` runs before that check. The bomb is a function-local static, so it is compressed only once across tests. `BombSize` probably needs declaring next to `DataBody`, and the test target must link zlib.

The server sends gzip whatever the client asks for. If the downloader does not decode, the saved file is the compressed bytes, and the test comparing `/gzip.json` against `DataBody` catches that. The tests should also check three failures: `/data.json` and `/gzip.json` with a limit one byte under the decoded size, and `/bomb` against a 1 MB limit. Each failure must keep the old target file intact.